Every statement goes to the database manager as bare SQL text, with nothing to say which operation it is. That makes a failure or a slow query hard to trace back to its caller. Each statement should carry a short stable name for what it does, including the account totals update in GP_ACTUALIZARCUENTA.

GP_ACTUALIZARCUENTA builds an UPDATE on the account totals (TOMDLACR, TOMDLDEB and others) keyed by CNTSTNRO. It hands gsSQL to requireManejo().Sql and then runs it with Ejecutar. Since the text is built from values, nothing steady links one run to this call site. I give each call a fixed dotted name next to the statement, "ledger.accountTotals" here, in the same style as "ledger.totals" and "ledger.lastMovement" in refreshAccountTotals. Keeping the name separate from the SQL, rather than adding a comment inside the SQL, means the text sent to the database stays as it is, and the name does not change with the values.

The Sql signature must take a second argument. Every call site has to pass one, or I need to check whether there is a default. FrmABMCuentas::saveAccount needs its builder to return the name, since insert and update share one run path. A test should check that this update still changes the row and that the name recorded for it is "ledger.accountTotals".